The header that defines our HRESULT codes names them exactly as Windows does: S_OK, E_FAIL, E_POINTER, DB_E_SYNTAX, ADO_E_OBJECT_CLOSED and the rest. On a Windows build, any translation unit that also includes windows.h (or the OLE DB and ADO headers) gets those names replaced by the system macros, so our declarations stop compiling or quietly change meaning. The header should work alongside the Windows headers in any include order. The numeric values and their meanings must stay the same, and all callers and tests should keep working under the new spelling.

Right now the header declares each code as an inline constexpr HRESULT, all but S_OK built with MakeHResult from its 32-bit pattern. That covers the standard COM and Win32 codes (S_OK, E_NOTIMPL through E_INVALIDARG) and the Jet and ADO codes (DB_E_SYNTAX, DB_E_NOTABLE, DB_SEC_E_AUTH_FAILED and the ADO_E_* set). The values are fine. The names are the problem. windows.h defines E_FAIL, S_OK, E_POINTER and the others as preprocessor macros, and the OLE DB and ADO headers probably do the same for the DB_E_* and ADO_E_* names. The preprocessor runs first, so a declaration like `inline constexpr HRESULT E_FAIL = ...` becomes `inline constexpr HRESULT ((HRESULT)0x80004005L) = ...`, which does not compile.

The usual workarounds do not fit. Putting the constants in a namespace does nothing, because macros ignore scope. Adding #undef for each name in our header would break any Windows code in the same unit that relies on those macros, and it depends on include order. Guarding the declarations with #ifndef E_FAIL would make the type and spelling of each value depend on whatever happened to be included first. The clean fix is to give our constants names that cannot collide.

For the new names I keep each familiar prefix (S_, E_, DB_E_, DB_SEC_E_, ADO_E_) so a reader still recognises the code, and write the rest in mixed case: E_Fail, S_Ok, DB_E_NoTable, ADO_E_ObjectClosed, and so on. Windows macros are all upper case, so these will not clash, and grepping for the old name still leads close by. I will add a short comment at the top of the block explaining why the spelling differs, so nobody "fixes" it back. Every MakeHResult argument stays exactly as it is.

This rename reaches every caller. Every use of the old names in the engine sources and tests has to change: FormatComError cases, ErrorMessageText, the SystemMessage loops, the EngineSql and EngineOpen expectations. The tests also refer to jet::DB_E_PARAMNOTOPTIONAL and VARIANT_TRUE, and those probably face the same macro clash from the OLE DB and OLE headers. They need a look and, most likely, the same mixed-case treatment, otherwise the problem just moves to another header. Any remaining upper-case references anywhere in the project still need a search.

The edge cases are about values, not names. S_Ok has to stay 0, and the formatted output must still show codes like 0x80004003 and 0x800a0e78 exactly as the existing report strings expect. The SystemMessage test that checks every standard code has a CRLF-terminated text, and that the Jet and ADO codes have none, should keep passing unchanged once it lists the new names.

The existing tests already pin the values, because they compare error codes and formatted hex strings, so a pure rename that keeps them green confirms nothing shifted. I would also like a Windows build check: a translation unit that includes windows.h before this header and then uses E_Fail, so the coexistence this change exists for is actually exercised.